The "Extras - Einstufung" dialog (frmEin) has no link to the handbook. Users who open help from it cannot land on the chapter about classification. Every dialog should bring up its own handbook section, so the user is not left searching the whole manual.

Right now the frmEin constructor sets its object name and the title " Extras - Einstufung", then builds the department list. Nothing ties the window to a handbook topic. Context help therefore has nothing to resolve for this dialog. The other dialogs (frmAbta, frmOpt, frmImp, frmEine, frmAbtB and the rest) are getting the same treatment with the toolkit's AddHandbookKey helper. For consistency I use that helper here too, rather than wiring a help shortcut or a custom event handler by hand. I pass the dialog and m_context with the key "einstufung-dialog". That key is distinct from "einstufung-basisdaten", which goes to frmAbtB even though both windows share the same title.

I only need to include toolkit/HandbookKey.h and make one call, right after the title is set. I place it before any child widgets are created, and m_context is already initialised at that point. Whether the handbook really has an "einstufung-dialog" anchor still needs a look. A test should open frmEin, trigger handbook help, and check that the "einstufung-dialog" topic is the one requested.